Writing a PDF page that makes a very large number of small, separate fills or strokes (tens of thousands, as in a dense chart or map) gets far slower as the count grows. Time rises roughly with the square of the number of drawings, so big pages take unacceptably long to finish when the page ends. Such pages should be written in time roughly proportional to their content. The PDF that comes out must look exactly the same in every viewer, and ordinary pages with few drawings must not change at all.

Today a PDF context in this code draws straight onto a cairo PDF surface. FillCurrentPath and StrokeCurrentPath set a source and fill or stroke the path, one cairo operation per drawing call. CGPDFContextBeginPage sets up the page box, base height and CTM and marks pageOpen. Nothing on the page side tracks how many drawings the page has made. When the page is shown, cairo replays the page in an analysis pass. That pass adds the extents of each vector operation to a region, and each addition costs more as the region holds more rectangles. Thousands of disjoint small fills therefore produce a region of thousands of rectangles, and the whole pass becomes quadratic.

The way out is to make the region a single rectangle early. Once one operation covers the whole page, every later extent falls inside it and the addition is cheap. So I will paint something invisible over the full page. I will use a 1 x 1 ARGB32 image with a transparent pixel, stretched to the page with a pattern matrix that scales by one over the page width and height, with EXTEND_NONE and NEAREST filtering. It is painted with OVER, after resetting the clip and the matrix inside a cairo_save/restore. I have to write the pixel explicitly (flush, memset, mark_dirty) because cairo may recognize a clear surface and drop the paint before the PDF surface sees it. A fresh surface's zeroed memory is not something I want to rely on. The seed image is created lazily once per context and destroyed in the destructor, before the surface.

I considered seeding every page at begin. I rejected that because it changes the output of every small PDF for no gain. Instead a new PdfSeedPage, called at the start of both FillCurrentPath and StrokeCurrentPath, counts drawings in pageDrawings. It seeds only when the count reaches kSeedAfterDrawings (1000), and only once per page through pageSeeded. Pages under the threshold stay byte-for-byte as before. Batching or merging the paths myself would change semantics (clips, blend, alpha per call), so the cheap invisible paint is the least intrusive option.

Several edge cases need care. A paint inside a transparency layer would land in the group rather than on the page region, so if any GState in the stack has transparencyLayer set I skip it without marking the page seeded. The next drawing call then retries, and the counter keeps incrementing past the threshold, which is fine. A degenerate page size (zero, negative or NaN width or height) would give a bad matrix, so I require both dimensions to be strictly positive. The check is written as !(x > 0) so NaN is caught too. If image surface creation fails I return quietly, but by then pageSeeded is already set, so that page simply does without a seed. Non-PDF kinds and calls with no open page return early.

CGPDFContextBeginPage must record pageSize from the box and reset pageDrawings and pageSeeded, so each page gets its own count and its own seed. The CGContext struct needs those fields plus the cached seed surface. I should check that FillCurrentPath and StrokeCurrentPath are the only drawing paths worth counting. Images and text probably add few rectangles, but other callers may deserve a look later.

Tests should cover five things. A PDF page with many thousands of small rects should finish in time roughly linear in their count. A page under 1000 drawings should produce the same output as before. Rendered pages above the threshold should look the same, with nothing visible added. A seed attempt during a transparency layer should be retried after the layer ends. Multi-page documents should seed each heavy page independently.